A narrowing search compares against the previous list's offsets, but once a list is replaced, nothing records what the scanned file's bytes looked like when that list was made. A later pass can't compare against old contents. Each new list should keep a snapshot of those bytes, with a size limit that users can set.

Right now a ScanPass starts an AND or new pass on the OffsetRecorder, and end() either finishes or abandons it. No copy of the file is kept. I'll give the pass a SnapshotStore and keep the snapshot of the list that was current at the start as previousSnapshot(), which a narrowing pass can read later. After the recorder starts without failing, takeSnapshot copies the slot file's bytes as a pending snapshot. If the file is larger than snapshotLimitMiB (read from the SnapshotLimit setting), it logs and skips. A failed write is also only logged, so the scan itself still runs.

In end(), I attach the pending snapshot only when the current list path now has a different snapshot than before, meaning the new list took its place. A stopped pass drops the pending snapshot and abandons. Pending files left by a crash are removed in removeStaleTemporaries. Tests should cover the size limit, stopping a pass, and whether a snapshot gets attached.